Two copies of the EEPROM tool can run at once, for example a read from a status script while a write is in progress, and nothing keeps them apart, so a reader can see a half-written list. A write can also be cut off by Ctrl-C or a kill between unlocking and relocking, leaving the lock file saying "vmkd". Nothing checks that a write actually landed, a short EEPROM file is not caught first, and failed standard output still gives success. Instances should serialise without hanging for ever, writes should be checked, and the exit status should be honest.

Today every chunk of a list access opens the EEPROM file with fopen in "r+" mode, does one fseek and one transfer of up to 32 bytes, then closes it again. A write in write_udreq_df reads the udreq_df list at 256, reads the lock state, writes "vmkd" if the state is locked, writes the list, and writes "lock" back. Between instances there is no coordination at all, and between the two lock-file writes any terminal signal ends the process with the lock file left in "vmkd". After the write nothing reads the list back, and main returns its status without ever looking at whether stdout went out.

For mutual exclusion I want a flock on the EEPROM file itself, taken through a descriptor of its own and held until exit. fcntl record locks would be the obvious alternative, but they drop as soon as the process closes any descriptor on the file, and the chunked access closes the file after every chunk, so the lock would vanish on the first fclose. flock belongs to the open file description, so a separate O_RDONLY | O_CLOEXEC descriptor that stays open keeps it. A read takes it shared and both -w and -f take it exclusive, always before the first list access. In -f the "List \"TABLE_IDENT\"" prefix is already printed before that point, which is only output, not access.

To keep a stuck holder from hanging the tool, I arm a 5-second alarm around the flock call. The SIGALRM handler does nothing, and I install it with sigaction and no SA_RESTART so that flock comes back with EINTR rather than restarting. Without a handler, the default action would kill the process. I then cancel the alarm and put the old action back. The result from take_lock goes unused for now: after a timeout the tool carries on rather than blocking, and if the file cannot be opened it carries on and lets the real access report the failure.

On the write path I add a stat of the EEPROM file after the initial read, and the write fails when the size is under 259. That covers the two CRC bytes at 256 and the flag at 258, so a truncated file is refused before the lock file is touched at all. Once lock_state succeeds I block SIGINT, SIGTERM, SIGHUP and SIGQUIT, then write "vmkd", the list and "lock", and restore the previous mask. A pending signal then arrives only after the lock file has been put back. After that, and only if the write reported success, I read the list again and compare eep + 256 against crc and eep[258] against flag, and any mismatch becomes a failure.

Checking stdout means splitting main. The present body becomes run, and the new main calls it, then fflush(stdout) and ferror(stdout), and returns 1 when either shows a problem or run's status otherwise. _GNU_SOURCE and the fcntl, signal, sys/file and unistd headers come in for these calls. The header comment needs updating to describe the flock, the stat, the blocked signals, the read-back and the stdout check.

Tests should cover several things. A second instance started while one holds the exclusive lock should wait, and should give up the wait after about five seconds. Concurrent -r runs should share the lock. A kill sent during a write should still leave "lock" in the lock file when it read "locked" at the start. An EEPROM file shorter than 259 bytes should fail with the lock file untouched. A write whose read-back differs should fail. And -r with stdout going to /dev/full should exit with 1.